When a message or stdout write fails because its reader has gone, the tool ignores the failure, so commands it starts later still write to that dead stream. Such a lost reader should be remembered, so later commands write to the null device instead of the vanished reader.

Today vmessage flushes stdout before writing to another stream and then calls vfprintf, but it ignores both results. runcommand's fflush of stdout is likewise unchecked. Because the tool ignores SIGPIPE for itself, a vanished reader only shows up as a failed write with errno set, and right now that is thrown away. Children then inherit the same descriptors and, with SIGPIPE restored to default, write into the broken pipe. I want vmessage to pass a failing flush of stdout to note_stream_error(1, errno) and a failing vfprintf to note_stream_error(fileno(stream), errno). I expect that helper to decide whether the errno really means a lost reader, rather than vmessage testing for EPIPE itself.

On the runner side, reader_gone(1) and reader_gone(2) then turn on the null-device redirection per descriptor, not only for quiet commands. A test should close the tool's stderr reader, trigger a message, and check that a later command's stderr goes to the null device while its stdout is left alone.